The preset session has no single route for edits. Moving a bound control on the main window, such as a scroll bar or multi-value control, does not reliably invalidate the right stages, update the preview during a drag, or record one undo step when the drag ends. Open views are not told when the preset changes. The caption does not show whether the preset differs from its file. There is also no "Save preset as..." that chooses the format from the file name: text for ".lux", and the binary form that also keeps the window's controls for any other name. After such a save the preset should count as unmodified. All of this matters for undo, redo and dirty tracking.

At present every command goes through ApplyEdit. It runs Change under the update lock, invalidates from Level, records StepName unless StepName is empty, and updates the image. The comment says an empty name means a drag records its step when it ends, but nothing provides that end. Bound controls have no path into this at all. The save and load helpers also wrap plain reads and loads in Session.EditPreset, so saving looks like an edit. I will let them work on *Session.Preset directly, keep the update lock around the loads, and read the external LUT name through ReadPreset.

I am adding the pieces to the header. EndDrag records the drag's one step and updates the image. ControlChanged handles a control whose parameter already holds the new value: it invalidates from Level and lets the preview follow, and it does nothing while the update lock is held, so programmatic changes create no steps. PresetEdited tells every view once. MarkModified drives the "*" in the caption. AddUndoStep is documented as the recorder for both this path and the session's composite commands. I am extending ApplyEdit's contract rather than giving controls a separate mechanism, so there is one edit path.

A separate binder hooks each table control, skipping button switches. Its step handler calls ControlChanged. Its end and click handlers call EndDrag with a readable step name and ignore changes made under the lock or while ParameterEcho is set. SavePresetAs picks the format by comparing UpperFileExtension with ".LUX". On success it sets PresetUnmodified and refreshes the caption. Tests should cover these cases: a drag gives exactly one undo step; a locked or echoed change gives none; ".lux" versus other extensions chooses the right writer; a failed save leaves the modified flag set; and views hear PresetEdited once per edit.